Typing a number too large for a double, such as "1e400", into the Z rotation field currently sets an infinite angle. The view and the frontier moves are then left without a direction. Such an entry should give a 0 angle, the same as text that is not a number.

BtActualiserRotClick trims blanks and tabs around the text, then calls LireReel. It falls back to 0 only when that parse fails. An input like "1e400" or "-1e400" is probably read as an overflowing value that becomes infinity and not as a failure. That infinity goes straight into Vue.AngRotZdeg and on to ActualiserRotZ, where the rotation matrix and the frontier moves end up with no usable direction. I can't tell for sure how LireReel treats overflow, so I check the result of the parse and not its internals. After a successful read, I reject any non-finite angle with std::isfinite and set it to 0. That covers both signs of infinity, and NaN too if a parser ever returns it. I also update the comment to say that too-large numbers give 0.

The existing test loop in RotationZAffichee already pairs each text with the angle it expects. I add "1e400" and "-1e400", both expecting 0, next to "nan", so the test pins down that an overflow in either direction leaves AngRotZdeg at exactly 0.